The benchmark file no longer builds against the current Google Benchmark library, because the time-unit constants it passes to each registration's unit setting are spelled in an older style the library does not accept. The benchmarks should compile again and keep reporting in milliseconds and microseconds as before.

Five benchmarks are registered at the bottom of the file. The two draw benchmarks, BM_DrawText2000PerFrame and BM_DrawRect2000PerFrame, report in milliseconds. The three measuring benchmarks, BM_MeasureText10k, BM_MeasureText10kSameString and BM_GetOffsetFromX10k, report in microseconds. Each one picks its unit with benchmark::MILLISECOND or benchmark::MICROSECOND. The Google Benchmark headers spell these enum values kMillisecond and kMicrosecond, so the all-caps names are probably what breaks the build after a library update.

The fix is to switch every registration to the k-prefixed names and keep the unit each one uses now. I could add a compatibility alias or a local define, but that would hide the mismatch instead of fixing it, so I'll use the library's own names directly. I still need to check whether other benchmark files in the project use the old spellings and need the same rename. There isn't much to test beyond confirming the file compiles, the benchmarks run, and each one reports in its expected unit.